The document snapshot used by the command tests only records the document name and, per item and point, the basic fields. That misses things a command can still change: the document's description, author, link, schema location, namespace declarations, metadata extensions and metadata elements, plus the kept XML elements on items and points. So an undo or redo that drops or mangles any of these passes the "restored exactly" checks unnoticed. The snapshot should cover all of this, so that equal snapshots really mean the document came back as it was.

Right now `DocumentSnapshot::of` copies only `documentName()` from the `GPSDocument`. For each item it takes identity, the visible fields, colour, visibility, selection and points. For each point it takes identity, coordinates, optional elevation and time. Comparison is the defaulted `operator==`, so anything not stored is never compared. Commands that touch metadata, or that rebuild items and points from kept elements, can therefore lose data without a test failing. The comment on the struct says it captures "everything a command may change", and today that is not true.

I mean to widen the snapshot and keep the same approach: plain value fields compared by the defaulted equality. I won't write a custom comparison or serialize to XML. On the document I add description, author, link, schema location, the `XMLNamespaces()` vector, `metadataExtensions()` and `metadataElements()`. On `ItemSnapshot` and `PointSnapshot` I add the `XMLElements()` list. This depends on `XMLElement`, `XMLElementList` and `XMLNamespaceDecl` having equality operators, or the defaulted `operator==` won't compile. Element lists are already compared with `EXPECT_EQ` elsewhere, so elements probably have one. The namespace declaration type still needs a look. I read the document through one `const GPSDocument&` so the accessor calls stay tidy. The document's own `XMLElements()` stay out on purpose: `copy()` deliberately drops them, and holding the snapshot to them would be a stricter contract than the model keeps. I update the struct comment to say metadata, namespaces and kept elements are now included.

Edge cases: metadata extensions are a single element, not a list, so the snapshot holds one value. An item or point with no kept elements gives an empty list, which compares equal as it should. Points and items keep their identity pointers, so "restored" still differs from "rebuilt alike". Existing command tests that compare snapshots should still pass. Any command that fails to restore these fields now shows up, and I fix it rather than relax the snapshot.